Double-clicking a ".res" resource file in the project tree does nothing useful today. It should hand the file to the GUI builder so the user can edit the dialog. When no builder is attached, the double click should simply do nothing. It should never open a text editor window for the file.

The project view host holds only the frame and a resource command handler, which the GUI builder sets through SetResourceHandler. Nothing lets the builder receive a resource file opened from the tree. The frame's project host now needs an EditResource override, and it can only forward to something the view host keeps. So I'll give the view host a second stored std::function taking the path, with a setter beside SetResourceHandler. EditResource calls that function only when one is set, so with no builder attached the double click stays a no-op. I'm not reusing the command handler because it is keyed on command IDs and a tree item, not a file path.

The frame's project host forwards to GetProjectViewHost().EditResource, and it guards against a null frame. The test should add a Form.res file, set a capturing editor, open the item, and check four things: the item shows as a dialog resource, the path arrives, no source frame becomes active, and ID_RESOURCE_DELETE stays disabled without a handler.